Diffing two compiled projects gives only a flat list of field names and values. That is not enough to show an edit the way it was made. Palette colours should come with their RGB. A display's element list and a record's jumps or items should be matched entry by entry. Counts and offsets that merely follow from other fields should be told apart, so a review shows only what actually moved.

Right now a DecodedField carries its offset, size, unique name, stored value and an optional meaning, and nothing more. A diff reader can only pair fields by name. If an element is deleted from the middle of a display's "PT" element list, every later "element N" looks changed, along with the element count and the jumps offset. The same goes for a text list's items, their offsets, and display jumps. Colours look like bare numbers. The cause is that the field holds no structure, so the fix is to record it on the field when it is read. I'll add a small FieldKind to say what the value is (plain, colour, element GUID, or layout bookkeeping). I'll also add list, entry (counted from 1), member and key, so a diff can match list entries by what they hold rather than by position.

An entry made of a single field, such as "element 7", gets an empty member. That case matters because such entries have no part of their own. Fields read outside an entry keep entry = 0. The RecordReader needs an Entry scope, plus Mark and Key. Colour(), display, jump and text-list readers then use them. The tests should walk through a set of edits: a move names exactly the changed positions, a colour change shows its #RRGGBB, and a deleted element matches the list by GUID.